A message keeps each row's text, effects and dot picture in three separate parallel arrays. Any code that moves, swaps, copies or clears a row has to touch all three in step, and it is easy to update one and forget another, which leaves a row's text out of sync with its dots. I want each row held as a single unit carrying its text, effects and dots, so a row can be handled as one value. The tests that build, open, save, edit and compare messages should keep checking the same behaviour against that per-row layout.

Right now a Message has three parallel per-row arrays: Texts for the row bytes, Effects for the entry, display and exit choices, and RowBitmaps for the dots. The tests in this file reach into them directly. They fill RowBitmaps[0] in a fixture, compare w.message().RowBitmaps against content.RowBitmaps as whole arrays to show the dots came from the file and were not re-rendered, check Texts[5] is empty after typing, and copy all of RowBitmaps into a message built to work out the expected size of a saved file.

The underlying problem is that a row is really one thing but is stored in three places. The window test fixture in another file already models a row as text, effects and dots together, and the row-moving code has to keep three arrays lined up. I am making Message hold an array of per-row records, each with text, effects and dots fields. Every Texts[r], Effects[r] and RowBitmaps[r] access becomes Rows[r].text, Rows[r].effects or Rows[r].dots. I am not keeping the old arrays around as views or accessors, because that would bring back the two ways of reaching a row that I am trying to remove.

Index-wise access translates directly, including fill() and single-byte writes such as the 0x42 set at position 3 of row 6. Whole-message comparisons do not, since there is no longer a RowBitmapSet member to compare. For those I want a small test helper, MessageDots, that gathers every row's dots into a RowBitmapSet. Then "dots loaded from the file" checks can compare MessageDots of the window's message against MessageDots of the fixture content, and the open test that first snapshots the dots can keep a RowBitmapSet copy and compare row 3 against it. Comparing the whole row records would be wrong in those places, because texts and effects are deliberately different there, for example after an edit that the test expects to be discarded.

The expected-size lambda used to assign the entire bitmap set at once. With per-row records I copy the dots row by row over kRowCount, and I leave the text and effects that MessageOf set up alone. Copying whole rows there would overwrite the "NEW" text and break the comparison.

Other places move along with this. The plain message test checks the default text, effects and dots through the new fields. The drop and editor tests, and the row-moving fixture, read Rows[r].*. The document tests now call load with a result carrying a status (Loaded or HeaderOnly), the message and a trailing field, in place of the earlier bool argument. The parse result used when reading back a saved file probably changes shape as well, so the assertion on read.ok needs a look. I should grep for any remaining Texts, Effects or RowBitmaps uses in the sources and the writer and parser, not only in tests.

The tests should pin down behaviour that stays unchanged. Dots in a file are kept when the file is opened, including when the row count is zero. Editing an overlong row re-renders only that row and leaves the next row's first dot byte at 0x02. Clearing the message empties every row's dots and text. A saved file still begins with the same header and has the size the format predicts.